Taps and long presses are sometimes judged wrongly. Whether a release counts as a tap, and whether movement cancels the hold, depends on the pointer's screen position. That position does not always agree with where the widget thinks it sits, for example on a platform that does not report window placement, or with synthesized events. When they disagree, a plain tap can be dropped or a press can be treated as a drag. The judgement should follow the pointer as the pressed widget sees it, so taps and holds behave the same everywhere.

Today `TapGesture::feed` measures everything in global coordinates. On MouseMove it compares `pressGlobal_` with `event->globalPosition()` to decide whether to dispose the hold timer. On release it runs the same distance check, then `landsOnPressed(global)` maps the global point into the window to find the widget underneath, and finally maps it back into the pressed widget for `partAt_` and `tap_`. `press` already reads the local `event->position()` for the part lookup. So the two ends of a tap are measured in different ways, and any gap between a global position and `mapFromGlobal` probably turns into a false drag or a missed hit.

I will keep a local press point, `pressAt_`, in the pressed widget's coordinates. I will also add a helper, `inPressed`, that gives the event's point in that widget. If the receiver is the pressed widget, it uses `position()` directly. If the receiver is an ancestor, which happens when the event propagated up, it uses `mapFrom(receiver, ...)`. Otherwise, when the receiver is neither the pressed widget nor one of its ancestors, it falls back to `mapFromGlobal`, because global is the only shared frame left. `landsOnPressed` then takes a local point and uses `mapTo(window, ...)` for the `childAt` lookup, so no global position enters the common paths. I could have kept the global distance check and only fixed the final mapping, but then the drag test and the hit test would still disagree.

Some edge cases need care. `pressedWidget_` is a QPointer and may have gone away, so the move path must check it before mapping. The release path must test `held_` and a null pressed widget before it computes any point. `pressGlobal_` is still assigned in `press`. I need to check whether anything else still reads it before deciding whether it can go. The header needs the new member and the helper declared. Separately, `tapStream` stops calling `TapGesture::guard` on buttons, and its comment drops the TapGesture wording. That is probably because button clicks no longer go through this path, and I should confirm that.

Tests should pin down three things. A tap delivered to a parent of the pressed widget still lands, with the right local point. Movement beyond the drag distance, measured locally, cancels the hold. The long-press menu test should move to the entry in a mostly vertical line.